The test saver's bystander behaviour, which stands for another program's window the user has open, is built by its own separate routine that duplicates class registration and window creation. Everything else the test saver shows goes through the shared saver-window helper. I want the bystander's ordinary, small, overlapped, non-top-most window made by that same helper, so all window shapes the tests rely on are described and created in one place.

Right now `RunWindow` branches on `Behaviour::Bystander`. In that case it calls `CreateBystanderWindow`, which registers the "Slumbermix test bystander" class with `SaverProc` itself and creates a visible `WS_OVERLAPPEDWINDOW` at 40,40, sized 320 by 240, with a title carrying the process id. Every other behaviour goes through `frame::CreateSaverWindow` with a `WindowKind`. I would rather not grow a second creation path. Instead I'll give `WindowKind` an `ordinary` flag, and `CreateSaverWindow` will make the same overlapped 320×240 window at 40,40 when it is set, without `WS_EX_TOPMOST`. Then `RunWindow` always calls `CreateSaverWindow`, and `ChooseBehaviour` sets the class name and `ordinary` for the bystander.

Ordering matters in `ChooseBehaviour`. The bystander setting has to come after the "ownclass" check so the bystander class name wins. A "behind" keyword may still set `behind`, but the ordinary branch returns before `behind` is read. In `CreateSaverWindow` the ordinary branch sits after the child-window case, so a set `parent` would still win. That is probably never combined with the bystander, but it needs a look. The window title now comes from `CreateSaverWindow`'s own format with `what`. Anything that searched for the old "bystander pid" title probably needs checking, and class registration now relies on the helper. A test should pin down that the bystander still shows an overlapped, visible, non-top-most window that takes the foreground and is found under its own class, not the saver class.